The "box girder with unequal webs" test (BridgeType 2 and WebHeightMode 1) is copied in many places: the report, the windows, the figure, the stiffening checks and the input sheets. The copies risk drifting apart. I want one shared rule so every part decides the same way when the right web is treated on its own. The web-panel report table should follow that rule like everything else.

Today PrintWebPanelTables works out `apart` inline from ds.WebHeightMode == 1 && ds.BridgeType == 2. It then uses that to cap the number of webs at 2 or 1, against ds.WebPanels.rows(). The same condition is written out again, in varying order, in the section-structure window and figure, the web-condition enabling, the grouping code (RightWebChecked), MakeWebPanelData and the input sheets (WebChoiceEnabled). I am moving it into a single WebsApart(ds) in model/webs_apart.h and calling that here. The report behaves the same, since the test is identical.

The viewing windows and the order log need something narrower: whether the state being shown was actually checked with separate webs. For those I use the state-aware WebsCheckedApart. The panel table here reads ds.WebPanels as the input currently stands, not a logged run, so the plain input-based WebsApart fits. The existing test for WebChoiceEnabled moves over to WebsApart. It pins down true only for type 2 with mode 1, and false for 2/0 and 1/1.